The code base is being moved to a narrower line width, and several files still have lines that run past it. This test file for the Excel export is one of them: the grid setup, the SQL fixtures, the table of expected cells and the header checks are laid out for the old width. They should be re-wrapped to fit the new width without changing what any test checks. At the same time, the workbook code reads shared strings and inline strings with the same parsing written twice, and this should be unified so the two paths cannot drift apart.

This test file builds a QTableView over a query result and hides columns whose header text is in the hidden set. It exports the grid and the query-to-sheet path to xlsx, dumps the saved files, and compares cells, types and number formats against fixed tables. Several statements in it are laid out for a wider line limit than the project now uses. The setColumnHidden call, the exportGrid call with its multi-line SQL, the EXPECT_EQ on the cell value, the ExportQueryToSheet call, the cells lookup and the headers array all run past the new width. The expected array was also bin-packed into aligned columns, several entries per line.

This is a whole-project formatting pass, and the same kind of re-wrapping happens in other files, such as the inbound report bench tool. So I want the new layout to be exactly what the formatter produces, not hand wrapping. Then a later format check leaves these files alone. For this file, that means breaking after the opening parenthesis or the assignment and indenting the arguments. The Expect table has no room for aligned columns at the new width, so it goes to one entry per line. The headers array still fits on one continuation line after the opening brace.

The risky part of re-wrapping here is the SQL. The fixtures are built from adjacent string literals. I have to keep every literal's contents, including the trailing spaces inside them, so the joined statement stays byte-for-byte the same. The column names in Chinese, the 'a''b' escaping, the "where ?=1" placeholder with its {1} binding, and the {"备注"} hidden list all have to survive unchanged. The strings are multi-byte UTF-8. The formatter's width count for those lines may not match how they look in an editor, so I check the result against the formatter rather than by eye. The streamed "<< e.cell" stays attached to the wrapped EXPECT_EQ, so a failure still names the cell it came from.

Alongside the formatting, the workbook code has two copies of the same loop. readCell handles an inline string (<is>), and readSharedStrings handles each <si> entry. Both concatenate <t> text, descend into <r> runs to collect their <t> children, and skip everything else, which covers phonetic runs and properties. I pull this into a single function next to elementText. Then both callers use it, and rich text and phonetic hints are treated the same wherever a string appears. I prefer this to patching one copy, because the duplication is what would let a later fix reach only one of the two readers. In the same spirit, the two relationship parts written by Workbook::save become one helper. It takes (type, target) pairs and numbers the ids rId1, rId2 and so on in order.

None of this should change behaviour, and I keep that the bar. The reader refactor must still return the same text for plain <t>, for several rich runs, and for a string with phonetic runs, which must be dropped. The generated rels parts must keep the same ids, types and targets. The writer's order of end-element and end-document calls probably differs slightly, so I'll check that the output is still well-formed.

For tests, this file's assertions stay as they are. They pin down the header texts and units, the value types, the formats "#,##0_ " and "￥#,##0.00", "0123" kept as text, and the datetime rendered as text. They need to pass unchanged after the re-wrap, which is the proof that the SQL literals survived. The reader change should be covered by a round trip that reads back a workbook holding shared strings with rich runs and phonetic hints, as well as an inline string. I still need to check whether an existing test already covers that, or whether one has to be added.